After the whole drawing is parsed again, the first paint waits for the spatial index to be rebuilt before anything shows. On large drawings that makes the window feel frozen after every full parse. The picture should appear at once, even if that first frame visits every entry instead of only those in view. The index should be built afterwards, off the critical path. Ordinary paints, where the index is already up to date or can catch up without a rebuild, should stay as fast as they are now.

Today InView::refresh returns false when the spatial index is not of the drawing's last parse. In that case the paint passes no inView at all. Worse, the form's paint handler first calls spatialindex.Refresh with prepare running alongside, so every paint after a full parse blocks on a full index build before the canvas is drawn. The block-member list comes back as a reference, and the Painter takes its address whenever the pass has an inView. That quietly assumes the notes were made for this parse.

I want refresh to always succeed. It should record whether the index is current (indexed_) and how many entries the parse has (entries_, from d.polys.size()), and call prepare only when the index is current. entries() then treats "not indexed" like "the view covers everything" and returns every index below entries_. It must not size that loop from always_, which is stale or empty when prepare did not run. blockMembers becomes a pointer that is null when not indexed, so the Painter gets nothing rather than an outdated list. The paint handler tries a cheap catch-up first, through a new SpatialIndex::Follow that is current or an Update. Only when that fails does it schedule the full Refresh, with prepare alongside, for after the next frame.

I considered keeping refresh's bool and having callers fall back themselves. But then the "all entries" logic would sit outside InView, and each caller would have to know the entry count. Tests should pin down three things. After a parse with a stale index, entries() yields exactly 0..n-1 for any box. blockMembers() is null in that state. Once the index is rebuilt and refresh runs again, culling works normally.